The title check counts any white pixel anywhere in the title strip. White in the icon box at the left or in the buttons at the right end can make the title look drawn when it is not. The check should look only where the title text itself appears.

Right now `look` confirms the movie colour first. After that it grabs the whole `title_strip` (x 4..644, y 4..22) and treats any white pixel there as proof that the title was painted. The strip also holds the icon box on the left and buttons at the right end. Any white those draw would count as title, so a missing title could pass. I want to narrow the grabbed rectangle to where the text actually sits. It starts 20 px in, right of the icon box, so at x 24, and it stops well short of the buttons. A 420 px width covers that. I rename the constant to say what it now means, and I fix the comment to explain the offsets.

The helper that draws the window also has to place its text at the matching spot. It now draws at x 24 with a 14 px font, so the white glyphs land inside the new area. A test should show that white in the icon box or the button region alone does not count as a title, and that the real text still does.